Each xrdtool subcommand (summary, diff, junit, html) parses its own argument list by hand, so option handling, usage messages and unknown-option behaviour differ from one command to the next. Each also repeats its own code for reading a report, reporting read failures and warning when the recomputed totals disagree with the report's summary. Argument parsing and report reading should behave the same in every command. Errors should reach the top level as values rather than as exit codes returned deep inside a command, so behaviour stays consistent and new commands are cheap to add.

Today runSummaryCommand takes a raw vector of strings and walks it itself. It pulls --format through optionValue and checks the value is text or github. It collects --path-map entries with PathMap::add, spots --verbose, and hands everything else to takeReport. Each failure returns a usageError exit code on the spot. After parsing, it builds SummaryHandler and calls xrd::readReport. On failure it returns readError, and it calls printWarning(totalsWarning(...)) using the Totals and xrd::Summary the handler gathered. runDiffCommand repeats this pattern with its own format list and its own check for unknown options. The command headers now declare Result<int> runX(const Arguments&) for diff, html and junit, so summary has to match.

The root problem is that validation and report bookkeeping are copied into every command. I want a declarative command line that validates options, operands and allowed values before the command runs. Then runSummary can take operands().front() as the report, read value("--format"), values("--path-map") and has("--verbose"), and assume they are valid. The check that --format is text or github, and that a report operand exists, probably has to be stated in the summary command's registration. I need to confirm that the command-line spec requires exactly one operand. Otherwise front() on an empty list is undefined.

For reading, I'll use a shared readReportInto(report, handler) that returns Result<Totals>. It should produce the totals and emit the totals mismatch warning itself. With that, SummaryHandler no longer needs the totals member, the reportSummary member or the summary() override, and the entry callback stops calling totals.add. The totals come from the returned value instead. I could have kept the handler's own Totals and only swapped the error path. But then two places would count statuses, and diff already goes through readOutcome and warnIfTotalsDiffer, so sharing the helper keeps the two commands in line. Errors travel as the Error inside Result: fileError for the temp-file and write failures, using the shared StandardOutput name in place of the literal string.

Edge cases. The spool-validity check has to stay before reading. The write path still flushes and checks ferror. The exit code still depends on failed > 0, now read from *totals. A PathMap has to be constructible from a list of values. I need to check that this constructor exists and that bad OLD=NEW values are rejected somewhere, probably at parse time, since the old add() check is gone.

Tests should pin down the same output and exit codes as before. They should also cover a usage error for a bad --format, a missing report and a malformed --path-map. The totals warning should still appear once for a report whose summary disagrees, and a write failure on stdout should still report "write error".